vornctl already writes out control characters in profile names, but not everywhere else. File names and typed words still reach the terminal raw: download results, damaged-file refusals, number errors, CLI11's own parser messages and verbose log lines. A file named with escape sequences can clear the screen or retitle the window. Every name that vornctl prints should appear as visible text, whatever bytes it holds.

Today printText and printError write their QString straight out as UTF-8. Only the profile-name paths call printable() first. Several other routes bypass these two helpers entirely: main's fprintf of problems and of CliError::what(), the log handler, and CLI11's failure messages. So one fix per call site would leave gaps. I'd rather make the two output helpers pass everything through a new forTerminal, which applies printable() line by line so the newlines in multi-line output survive. Then I route the stray fprintfs, the logHandler and a CLI11 failure_message hook through the same helper. CliError needs to keep its original QString, because what() is a std::string and a non-UTF-8 name would lose its bytes there. numberProblem quotes the typed text, so it gets printable() too.

Tests should extend the control-character case. Download of an escape-named file should succeed on stdout, and a damaged one should fail with exit code 9. A bad run argument and an unknown command should each give exit code 2. In every case no unprintable character may appear on stdout or stderr except a newline.